The compile-time tables built from the word list sit in a namespace named for checking, Woerter_Pruefung. That namespace is opened twice, and the public table for function codes is declared in between the two. The name hides what the namespace is for: it holds what the evaluation reads, such as the function-code table and the table of calculation rules. This makes the file hard to follow. The word-list helpers should sit in one block whose name says what they produce, with the public tables after it. Behaviour must not change.

Right now Woerter_Pruefung opens, holds Funktionscodes, and closes. Then Funktionscode_Tafel and Ist_Funktionscode come. Then the namespace opens again for Keine_Funktion and Nach_Code, and after it comes Rechenvorschrift_Tafel. The split was only there so the bool table could be defined before the second block, but nothing in that second block needs it. The name is a leftover of the uniqueness checks. Most of the namespace now builds lookup tables from Woerter.

I'll merge the two blocks into one namespace named Aus_Woertern, with a short comment saying that what the evaluation reads is derived from the list at compile time. Keine_Funktion can stay inside it as the filler value. I'll rename Nach_Code to Rechenvorschriften to match Funktionscodes: both are named for what they return, not how they index. After the namespace I'll put Funktionscode_Tafel, Ist_Funktionscode and Rechenvorschrift_Tafel together, the two tables each built by a consteval call into Aus_Woertern. Moving declarations only, rather than adding a wrapper or an alias for the old name, keeps one spelling.

Any other use of Woerter_Pruefung or Nach_Code in the project has to be updated; I still need to search for them. In another file, `using namespace Funktion_Teile` is replaced by using-declarations for Geschuetzt_Fehlt, Im_Bogenmass and In_Grad, in the same spirit of naming exactly what is used. Since every table is built by a consteval call, the existing tests should pin down two things: Ist_Funktionscode gives the same results for all 256 codes, and every word still evaluates through Rechenvorschrift_Tafel as before.